While a generation run is in progress, the name list's cursor is borrowed for the surname look-up and the grid is detached, yet the row handlers still act. Double-clicking or clicking a grid row, next character or sound, the five-grid page button, and the "marked only" box can all act on a row that is not really the list's. During a run these should do nothing, with no error. A change to the marked-only box should take effect when the run reopens the list.

Today a helper in the web-links code treats the list as having a current row whenever ADOQuery2 is open and not at eof. Only those link handlers check it. The grid click and double-click, suiButton7/9/10 and CheckBox1Click run unguarded. During a run the grid's DataSource1 is detached and ADOQuery2 is lent to the surname look-up, so the query looks open and positioned. Handlers would then mark names, show details, step through sounds or filter the wrong cursor. I'll move the check onto TFName as a public hasCurrentRow() that also requires DataSource1->isEnabled(). Every row handler returns early when it fails, and the link handlers call the member instead. CheckBox1Click is different: it changes a filter, not a row. I'll make it return when runActive_ is set, and have finishRun apply setMarkedOnly with the box's current state before reopening the list. That way a tick made mid-run isn't lost. Stopping the user from touching the box during a run would be clumsier and less honest.

The test starts a run with a surname, then fires the grid click and double-click, suiButton7, suiButton10, suiButton6 and CheckBox1Click from inside the event loop while the run is live. It adds a trigger so one inserted name comes out marked. It expects only the run's question box and no error. It also expects Memo2 to stay empty, so no details were shown. Afterwards the list should be filtered down to the single marked row '华安', and hasCurrentRow() should be true again.